The engine keeps some of its state in scattered file-level globals. One of them is the handle counter used to hand out new handles, and it sits outside the engine's single state record. All engine state should live in that one record, guarded by the state lock, so it is found, reset and reasoned about in one place. Handles must come out exactly as they do now.

Today newHandle bumps a namespace-scope handleCounter, masks it with COUNTER_MASK and skips zero. It shifts the counter left by KIND_BITS, ORs in the kind, and retries while inUse reports the handle taken. engineSetHandleCounter takes the state lock and overwrites the same global. The other families are moving their tables into the engine's state record: streams, modules and sample channels now reach theirs through engineState(). This counter is one of the last loose pieces, so it should move there too.

I'll keep the change small. A handleCounter() accessor returns a reference to engineState().handleCounter, and each use of the old global becomes a call to it. The wraparound, the zero skip and the handle layout stay exactly as they are. The record itself still needs a handleCounter field of type std::uint32_t, which belongs in the state header. A test should set the counter near COUNTER_MASK through engineSetHandleCounter and check that the next handles wrap past zero, that they carry the right kind bits, and that handles already in use are skipped.